A QR code shown on the sign-in screen can be scanned and confirmed by someone else's phone. Today the app then silently switches to whichever account confirmed the code, even when the user is already signed in to a different registered account. The app should ask "Sign in as <account>?" before a QR sign-in replaces a signed-in account with another one. Declining keeps the current account and session untouched. Guests, and sign-ins back into the same account, should not be asked.

Right now `_userLogin` awaits `AppApi::login` and goes straight to `ticket.claim()` and `loginSuccess(user)`. Whatever account the server returns becomes the session. For a password sign-in that is what the user typed. For a QR code, though, the account is chosen by whoever confirmed it. So I check before claiming, and only when `kind == kQrLogin`, the ticket is still current, and the answer carries a non-empty token. Then I close the loading overlay and await `screens().confirm` with `signInAsEmail(accountName(user))`. A decline logs an info line and skips claim and success, so no page change or toast happens. Re-checking `self` after the await matters, because the controller may be gone by then.

`switchesAccount` returns false when `isLogin()` is false, since a guest has nothing to lose. When both sides have ids, it compares ids. Otherwise it falls back to comparing e-mails, and treats a missing or empty incoming e-mail as a switch so it errs toward asking. `accountName` prefers e-mail, then username, then display name, then the numeric id. The string gets a new `signInAsEmail` getter that wraps the value in directional isolates.

The test should pin down these cases:
- a guest is not asked;
- the same account again is not asked;
- from an e-mail account, a decline keeps the same token with no pages or toasts;
- an accept switches the account and lands on "home".